On high-DPI displays the main window's skin looks blurry or blocky. Both the background and the logo come from single images that are stretched up to the screen's device pixel ratio, and the logo is even compiled into the program as a fixed PNG byte table. The window should draw its background and logo at a resolution that suits the screen's scale factor. Ideally it should use sharper skin artwork where that exists, and where it does not, it should scale smoothly instead of with nearest-neighbour.

Right now `LogoPicture` decodes a PNG that is embedded as a byte array from `ImgLogo.inc`. The widget's constructor loads `background_` once through `SkinImage("Background.bmp")`, and `paintEvent` draws that image at (0, 0) with no render hints. Neither path knows about `devicePixelRatioF()`. On a 150% or 200% screen Qt upscales 1x artwork, and because `SmoothPixmapTransform` is off, the edges come out jagged.

I plan to load the logo the same way as other skin images, through `SkinImage("ImgLogo.png", SkinScaleFor(panel->devicePixelRatioF()))`, so a scale-specific variant can be chosen. That lets me drop the embedded array. For the background, a single image loaded in the constructor is the wrong fit, because the window's ratio can change when it moves to another monitor. So I'll keep only the file name in `background_` and have a `Background(dpr)` helper hand back the right image at paint time. That helper probably caches one image per scale so it doesn't reload every frame. Drawing it at a `QPointF` with smooth transforms turned on covers ratios that fall between the available skin scales. The header needs to change to match: `background_` holds a name rather than a `QImage`, and it gains the `Background` declaration. `SkinScaleFor` and the scale-aware `SkinImage` overload still need a check, as does how they fall back when a scaled file is missing.

Tests should cover a few things. `SkinScaleFor` should map fractional ratios sensibly. The returned image's `devicePixelRatio` should be set so the logical size stays at `kDesignWidth` by `kDesignHeight`. The logo should still fill the panel at 1x. The build should also no longer need `ImgLogo.inc`.